When the process runner refuses to start a child, its reason is lost by the time the error reaches callers. Examples are an empty argv, a NUL byte in an argument, path or environment entry, or a bad environment variable name. The engine's child-process helpers turn any refusal into a bare "Invalid argument" error code. A failed GPG signing with a NUL in the key name then says nothing about why. Callers should see the runner's own text, such as "a program argument, path or environment entry holds a NUL byte". The error should still compare equal to std::errc::invalid_argument, and OS errors should keep their numbers.

Today the runner builds each refusal with IoError::custom and a free-text message. There is "no program to run", the NUL-byte message behind nul_byte_error, the complaint about an empty or '='-holding variable name, and "the child has already been waited for". Such an IoError carries no OS error number. The engine's error_code_of keeps raw_os_error() when there is one and otherwise returns std::errc::invalid_argument. So the text is dropped exactly where the std::error_code is made, and every refusal turns into the same generic message.

I could carry the text beside the error code in the engine, but its API is std::expected<…, std::error_code>, and the GPG path wants a chained error whose source has a real message. The neater way is to make the refusals themselves codes. I'll give them their own error category. Its message() returns the runner's text, and its equivalence maps every refusal onto std::errc::invalid_argument. I'll put this in a shared header, common/process_refusal.h, with an enum ProcessRefusal of kNoProgram, kNulByte, kVariableName and kAlreadyWaitedFor. A process_refusal factory will build the IoError, and process_error_code will turn any IoError back into a std::error_code. This file then swaps each IoError::custom call site for process_refusal(...) and drops nul_byte_error, since the text now lives with the enum. The engine's error_code_of goes away in favour of common::process_error_code.

The texts must stay word for word, since tests compare them. Comparison with std::errc::invalid_argument has to keep working for existing callers. process_error_code must still pass OS errors through with their number in the generic category. It probably also needs a fallback to invalid_argument for any custom IoError that is not a refusal; I'll check whether other custom errors can reach it.

For tests, run_child and spawn_child with a NUL-bearing argument should give an error whose message() is exactly the runner's text and which equals std::errc::invalid_argument. A GPG sign with a NUL in the key name should have a "Failed to run GPG" error whose source carries that same text. The existing missing-program test keeps covering the OS-error path.